The command-line tool's index and seek commands, and dump with an order, break when a table or index file name has non-ASCII characters, such as Korean names. The command line supplies names in UTF-8, but the table runtime expects file names in the system's text encoding (CP949). So a Korean-named table or index bag either fails to open or never matches an open order. Every name given on the command line should reach the runtime in the system's text, and an order given by relative path should still be found, so these files can be used like any other.

Today Index and Seek hand a.positional[0] straight to areas.Use, and they hand the index spec, still raw, to SplitIndexSpec or UseOrder. Those strings are the UTF-8 command line. The runtime reads file names as the system's text, so any non-ASCII name is wrong by the time it reaches the work area. The same gap exists in Create, Load, Dump and in the procedure runner, so I convert at the same point there too: wrap each name in kv::sys::SystemName just before it goes to the runtime. Converting at the edge keeps the runtime on a single encoding. Teaching the runtime to guess would mix two encodings inside it.

UseOrder has a subtler problem. It builds the bag name to compare with std::filesystem::absolute(file).lexically_normal(). Once file is in CP949, absolute() prefixes the current folder as the filesystem reports it. If that folder has non-ASCII characters, the result is a path in mixed encodings, and it will probably never equal OrdBagName. So I resolve the path myself. An absolute path is just normalized. A relative path is joined onto SystemName(fs::current_path().string()) and then normalized. I assume the bag names recorded by OrdListAdd use the same system text and the same absolute form, and that needs a check.

SystemName must not be applied twice. UseOrder now receives names that its callers have already converted, so it must not convert file again. Only the current folder is converted inside it. Messages such as "cannot open" in Load still use the UTF-8 text, which is right for the user. Tests should pin down two things. Index and then seek on a table and an index with Korean names should both work. A relative index path run from a current folder with a Korean name should still focus the right order, including one picked by tag.